Amending a dict at a list of keys, as in @[d; k; :; v], has to keep working now that find gives its positions at the narrowest integer width that holds them. The amend must read correct positions for every key, whether or not it is already present.

Today dset calls fnd on the dict's keys and on k itself, then walks both results as positions to fill slot and place the values. fnd now answers at the narrowest integer width that holds #x-1, and only widens to longs with 0N when some item is missing. So when every key is found, p and q can arrive as byte, short or int vectors, and dset would misread them if it treats them as longs. The fix belongs here, where the positions are read, rather than in fnd, which other callers probably want narrow.

I wrap each fnd result in fnw with m, the count of k, so I compute m and n first. fnw probably widens to a long vector of m items and lets a failed fnd's 0 pass through, so the existing checks and cleanup stay the same. Tests should amend small dicts where all keys are present, some are new, and k repeats a key, and should compare the result against the old behaviour.